Loading a file into a deck needs firmer test coverage. Two side effects should not happen and nothing currently checks for them. Loading a file must not start the playlist chaining timer or open the playlist window. Loading a file that cannot be rendered must leave the title and duration displays showing the previous song. The tests should lock both behaviours in.

The load test currently checks the graph state after a load, along with the remembered folder and file paths in ajout_fichier. It does not check that the load leaves the playlist alone. Loading could accidentally enable f.Timer4 or create the Liste_son window. That matters more now because the path-saving code in ecrire_path_fichier is moving from the raw reglages::ecrire call to ecrire_reglage with cle::Config and cle::Chemin_dernier_fichier. After the load assertions, I will add checks that Timer4 is not enabled and that Liste_son::existe() is false.

In the charge_ test for lecteur1, there is a case I want to pin down. After a good load has set the displays, I point Radio::chemin_lecteur1 at a text fixture named Faux.mp3, which probably fails to render. I then call charge_ again. The test should assert that Label2 still reads " - Chanson" and Label6 still reads "200", which means the failed load wrote nothing to them. I put this before the existing no-file case, so that clearing the path still checks the "no file" title afterwards. If these assertions fail, charge_ probably writes the displays before rendering succeeds, and that code needs a look.